The teacher-password note names the command an administrator must run, but it sits inline in a sentence. In a narrow box the label wraps it at a hyphen, so the command is split across lines and can't be read or copied whole. The command should always appear unbroken.

TeacherPassword::note() builds its text with QStringLiteral and fills in Command via arg(). For the TablesFolder source it warns that students can remove or replace the password and asks the administrator to set it with the command. Otherwise it says the administrator sets and changes it with the command. In both texts the command sits mid-sentence. The label is word-wrapped, so a narrow box breaks the command at a hyphen. I could widen the box, and I am raising the "why" label's minimum width from 220 to 280 in ClassDialog anyway. But width alone can't stop a hyphen break in an arbitrary font or translation. Putting the command on its own line, with a newline before it and, in the TablesFolder text, a newline between it and the follow-on sentence, keeps it whole at any width that fits the command.

I'll add a brief comment explaining the newlines so nobody folds them back into the sentence. In the TablesFolder text, the sentence after the command now starts on a new line with a capital letter. A test should check that each note contains the command as a complete line of its own, for both sources.